Optional yes/no flags are turned into "Yes", "No" or empty text inline inside the sheet row filler. Lists and grids that show the same flags need exactly this text, and it should come from one shared place so the three views cannot drift apart.

At present fillSheetRow has its own way of showing a std::optional<bool> member. It reads record.*m into a local and then picks an empty QString when nothing is stored, "Yes" when the flag is true and "No" when it is false. That rule lives only inside the sheet code. Lists and grids probably copy it or need it, so I want a small inline helper in this header, next to yesNoItems. It takes a std::optional<bool> and returns the text. I am keeping it a free function, not folding it into the member-pointer dispatch, so that code which holds a plain optional value and has no record can call it.

The output has to stay the same: empty when no value is stored, otherwise "Yes" or "No". I am leaving the plain bool branch alone because it never shows empty text. Call sites in lists and grids still need a look to move them onto the helper. A test should check all three states, with empty for std::nullopt.